Previewing a wink today unpacks its cabinet into a folder on disk and restores a temporary cab file before the movie plays. The preview should read the movie straight from the pack in memory, so nothing is written to the user's folders. The window should also stay responsive while the movie loads.

In the user-list editing test, after adding a pack and checking the saved list and the status text, I currently check that "heart.swf" exists in the extraction folder. That check is tied to the old disk-based preview, where the main window unpacked the cabinet into a folder and then handed the view the path of the extracted movie. The preview now reads the movie from the pack in memory. The extracted file will no longer appear, so that assertion would fail even though the preview works.

The test should instead check what the user actually sees: the preview's Movie() reports the bare name "heart.swf". I use QTRY_COMPARE because the movie now probably arrives asynchronously, after the view has painted and its engine has started. A plain comparison right after the click could fire too early. The test needs FlashView.h for flsPreview. The other tests that compared against extracted paths or temp.cab already check bare names.